When a large image in the SVG export is embedded as a PNG, the PNG holds one pixel per image cell and is stretched over the command's fractional rectangle. Smoothing or pixelating renderers can therefore show different cells than our raster does. The embedded image should show exactly the cells our raster draws at each canvas pixel, whatever renderer is used.

Right now asPngImage builds a Canvas of columns×rows from the cells, encodes it, and places it with x, y, width and height taken straight from c.rect, with preserveAspectRatio="none". That relies on a renderer sampling at pixel centres the same way our raster does. When cells are under a pixel wide (64 columns over 30 units, so about 0.47 units each) or the rect starts at a fractional x like 0.5, a renderer that smooths, or rounds the edges differently, picks other cells. I'll rasterise the cells myself. I find the covered pixel span with imageCellEdge, clamp it to the document's width and height, and map each pixel to the cell whose span holds its centre. A pixel with no such cell gets -1 and stays transparent. Then I encode that pixel grid, so the PNG maps one-to-one onto canvas pixels.

This needs doc passed in, so the caller has to change. If the clamped span is empty, no image is emitted. The placement moves to whole pixels, and the test should pin that: x snaps from 0.5 to 0 while y stays 1. The header also drops preserveAspectRatio while keeping the pixelated rendering hints, and the test should check the PNG signature prefix.